The month-based reports — GL listing, GL summary, cashbook, bank reconciliation and tax analysis — can only be run for the current month. Once a month has rolled over, there is no way to reprint or review an earlier month or an arbitrary range of dates. Users need to choose the period before any of these reports runs: the current month, an earlier month, or a date range. Choosing the current month should behave exactly as the reports do today. The Reports menu and command set should also offer the cash position view.

Today, installReportCommands binds each month report command and its menu item through bindBoth straight to a ReportLaunchers call. taxAnalysis takes only services and parent. The GL listing, GL summary, cashbook and bank reconciliation launchers take the captured ReportPreparation, and they are bound only when a preparation exists. All of them report on the current month, and nothing in the binding ever asks which period to use. That is the gap: the launchers have no other period to report on.

The launcher side now has a lookBack entry point. It takes a MonthReport value and a ReportPeriod. It builds the distribution into a period table of its own rather than the export's, works out the opening and closing balances, and puts the period name in the heading. So my job in this file is routing. I want one wrapper, forPeriod, which takes the MonthReport tag and a callable for the current month. It returns the handler that opens ReportPeriodDialog::choose. If the user cancels, it returns and nothing runs. If the period isLookBack, it calls lookBack. Otherwise it runs the existing current-month launcher unchanged.

I could have sent every choice, the current month included, through lookBack. I won't, because the current-month path has behaviour I don't want to disturb: the prepared distribution and the current and statement balances. Keeping it as a passed-in callable makes "current month behaves as before" true by construction. One generic lambda also keeps all five bindings the same shape. That matters because four of them capture `prepared` and tax analysis does not.

A few edge cases. If the dialog is cancelled, no report is shown. The GL and cashbook reports are still bound only when a preparation exists, so forPeriod has to be defined before that early return, next to tax analysis, where the later bindings can still use it. Payment vouchers, receipts and all-transactions are not month reports and stay direct. I also bind cmdCashPosition and mnuReportsCashPosition to a modal CashPositionWindow. It is built with a null second argument, which is probably "no preset selection"; I still need to confirm what that parameter means. The includes for the dialog and the window go at the top.

Tests need to drive the new modal. The frmReportPeriod dialog now appears before every month report's preview, so existing report tests must answer it. A helper that accepts the default current month keeps their expectations intact. New tests should pick an earlier month via optEarlierMonth, cboMonth and spnYear, and a range via optDateRange, dtpFrom and dtpTo. For those they should check four things: the heading carries the period name, only that period's transactions appear, a period with no transactions gives a report without lines, and the bank reconciliation heading notes that statuses are as at today. Cancelling the dialog should be pinned to show no preview.